The extension is meant to refuse sub-interpreters, but today whichever interpreter imports it first becomes its owner. If a sub-interpreter gets there first, the module and its type objects belong to an interpreter that can be torn down while the process keeps running, and the main interpreter is then refused. Only the main interpreter should ever be able to import it.

Right now `PyInit_quillo` records the ID of the first interpreter whose import succeeds in `owner_interpreter` and raises ImportError for any other ID. That handles the order "main first, sub-interpreter later", but not the reverse. The module object in `the_module`, and probably the type objects behind `panic_exception_type`, are built once per process. They live inside whichever interpreter built them. If that is a sub-interpreter, they die with it while the process goes on, and the main interpreter is then locked out. So "first importer wins" is the wrong rule. The real constraint is that the owner must live as long as the process, and only the main interpreter does.

So I drop the owner bookkeeping and the `kNoInterpreter` sentinel. I compare `PyInterpreterState_Get()` against `PyInterpreterState_Main()`, keep the same error message, and add a comment explaining why. Once the ID tracking goes, the `<cstdint>` include may no longer be needed, which is worth a look. A test should check two things. An import from a sub-interpreter fails with that ImportError even when nothing has imported the module yet. A later import in the main interpreter still succeeds.